Each doll the page opens leaves its files in memory, and nothing frees them, so a session that opens doll after doll keeps growing. Memory is all the page has, and only one doll is shown at a time. Once a new doll opens, the files of the earlier dolls should be dropped; if it fails to open, nothing should be lost. The pointer input also has two near-identical entry points, one for canvas pixels and one for doll coordinates, told apart by bare numbers 0–3. They should be one entry point with named pointer actions, so they cannot drift apart.

Today `WebApp::Open` resets `doll_` and returns false on failure, and otherwise just returns true. Every folder of dropped or fetched files stays in the file system. The files module is moving to a single in-memory file system, and the host is now built from it. Only one doll is open at a time, so once `Open` succeeds it can ask `files_` to forget every doll folder except the one `path` is in. I do this only after success, so a failed open keeps the files of the dolls before. The entry point's comment and the header comment both need to say that the earlier dolls' files go once the new one opens.

The pointer code is two copies of the same switch. `Pointer` builds a `ClientPoint` and `PointerInDoll` builds a `PlayPoint`, and the view has overloads for both. I fold the switch into a template over the point type in the anonymous namespace. `Pointer` gets a `PointerKind` enum, whose values keep the numbers the page already sends, plus a flag for doll units. I prefer this to keeping two public functions: the play script and the drag benchmark just pass the flag, and a new kind of action only has to be added in one place. One difference between the copies is deliberate to drop. The doll-unit left-up released at `view.Pointer()` and ignored the given point, while the template releases at the point it is given. Callers probably send the same point they last moved to, but the play script's release actions still need a look.

The emscripten wrapper that calls `Pointer` has to pass the enum and the flag, and it probably casts the page's integer. Tests should check three things. Each kind dispatches the same way in both units. A left-up in doll units lands at the given point. After a second successful open, the first doll's folder is gone and the second's remains, and a failed open removes nothing.